The highlighted sequencer sets repaint their accent border and title on every frame shown during a run, and each repaint looks up the same accent colours from the style again. It also goes through a separate geometry struct and helper that only this painting uses, so the frame and title rectangles are harder to follow than they need to be. The marks should look exactly as they do now, but painting them should do less repeated work per frame, and the code that places them should read in one spot.

Right now paintMarks returns early when neither the border nor the title is highlighted. Otherwise it calls markGeometry, which builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles, and widens the label rectangle by 1 px at the sides and 6 px above and below to get the title with its border and padding. It packs those three rectangles into the MarkGeometry struct. paintMarks then unpacks them and calls styleColor three times, once each for ColorAccentLight, ColorTextOnAccent and ColorAccent. This happens for each marked box on every shown frame of a run.

The struct and helper exist only to serve paintMarks, and nothing else calls them, so they add indirection and no reuse. I will inline the subControlRect calls and the title adjustment straight into paintMarks and drop MarkGeometry and markGeometry from the header. The comment about the 1 px border and the 5 px padding from SetBoxStyle moves with the code. For the colours I will read each one once into a function-local static const QColor. I am not adding another cached member on the widget. A static is shared by every SequencerSet, and the colours are meant as constants. Whether styleColor can ever return something different later, for example after a theme switch, still needs a look. If it can, the statics would keep the first values.

The geometry itself must not be cached. frame and text depend on the widget's current size and title, so they are still computed on every paint. The early return stays first, so unmarked boxes pay nothing, not even the first static initialisation. The drawing logic stays the same. The title fill still uses title.adjusted(1, 1, -1, -1), the text is still drawn centred into the label rectangle, and the pen is still set to the accent colour before the border and title lines.

Beyond the header, nothing else should need to change, because no other code uses the helper. A test should check that a box with only the title highlighted, one with only the border highlighted, and one with both paint the same pixels as before. It should also check that an unhighlighted box paints nothing extra.